The change-file codec and the backup stream each carry their own private copies of the same value handling: reading a "%lu" number back, writing one, turning a CP949 text into UTF-8 within a character limit, and writing UTF-8 as CP949 with a '?' for anything that will not convert. The copies have already drifted apart in small ways. A number or text should be read and written the same way in both formats. That keeps a fix in one place from missing the other, and keeps a value that passes through both from coming out different.

Right now this codec has four helpers of its own. `toCp949Lossy` loops over `utf8ToCp949` and on failure emits the good prefix, then one '?'. For an unmappable character it skips a whole sequence, sized from the lead byte by `utf8SequenceLength`. For malformed input it drops a single byte. With no converter at all it keeps ASCII and turns every other sequence into '?'. `parseNumber` refuses empty input, input longer than `kMaxNumberTextBytes`, any non-digit and anything above 0xFFFFFFFF, then reinterprets the value as `int32_t`. `parseText` accepts an empty value, refuses an embedded NUL, converts with `cp949ToUtf8` and checks `utf8Length` against the field's `maxChars`. Writing a number goes through `std::to_string` of the value cast to `uint32_t`.

The backup stream has its own `toCp949`, `parseNumber` and `parseText`, and they are close but not equal. Its `parseNumber` has no length cap and leaves the empty check to the caller. Its `parseText` rejects anything over twice `maxChars` bytes up front and has an ASCII fast path. Its lossy conversion returns plain ASCII text without calling the converter, and it measures the bad character with `utf8Prefix`. None of these differences look intended. They are the kind of drift that comes from fixing one copy and not the other.

I want one home for all of this that both formats include, so that the two files become callers. In this codec that means calling `parseUnsignedDecimal` where `parseNumber` was called, in both `decodeRecord` and `decodeDelete`. It means calling `parseCp949Text` in place of `parseText`, and `unsignedDecimalText(field.intValue)` in place of the `to_string` cast. `toCp949Lossy` keeps its name at the call site in `encodeChangeRecord`, but its body moves out with the others. I would rather not turn one copy into a thin wrapper over the other, because each file would keep a local name for shared behaviour and the drift could start again.

The shared versions have to keep the stricter rule wherever the two copies disagreed, or this codec loosens. The empty number must still be refused. The digit-length cap, which lives here as `kMaxNumberTextBytes` at 100 in the header, moves along with the parser and leaves the header. The header then includes the shared one. An empty text must still decode to an empty string. A NUL inside a text must still be refused. The 4294967295 bound must still be checked at each step so the accumulator cannot overflow, and a value above 0x7FFFFFFF must still come back as a negative `int32_t` and be written back as the same unsigned digits. For lossy writing, the ASCII fast path is harmless to take on, but a single unmappable character must still cost exactly one '?'.

Besides this file, the backup stream's copies go too, and with them its `<charconv>` and code page includes and its digit-buffer formatting in `appendRecord`. `utf8SequenceLength` has no other user here and can go. `utf8Prefix` and `textLimit` stay in use here for cutting texts before encoding.

Tests should sit on the shared helpers directly. For numbers they should pin empty refused, a non-digit refused, 4294967295 accepted as -1, 4294967296 refused, and an overlong run of digits refused, plus an exact round trip with the writer. For texts they should pin empty accepted, an embedded NUL refused, and one character over the limit refused. For lossy writing they should pin an unmappable character becoming one '?' with its neighbours intact. The existing change-file round-trip tests should pass unchanged.